Creating a new database with `kelpa-cli init` goes wrong when two runs happen at once or a run is interrupted. Every run builds under the same scratch name beside the target, so one run can delete or overwrite another's work in progress. A killed run leaves its scratch file behind. With `--demo`, the demo data goes in only after the database already has its final name, so a failure midway leaves a half-filled database in place. Init should produce a complete database or nothing. It must never replace one that appeared meanwhile, and it should report clearly when another init got there first.

Today `CriacaoBanco::criar` refuses if the target exists. It then removes and rebuilds `arquivo + ".novo"`, opens it with `abrirCriando` and calls `popular`. Finally it moves the file into place with `QFile::rename`, relying on that refusing to replace. Two concurrent inits compute the same ".novo" name, and the first thing each does with it is `QFile::remove(temporario)`, so the second can pull the file out from under the first. On top of that, the CLI's `--demo` path reopens the finished database and fills it afterwards. Any error there leaves a database that exists but holds only part of the demo.

I give each run a name of its own. It is derived from the target's file name plus ".novo-", a per-run prefix from `AreaTemporaria::prefixoDaExecucao`, and a random 64-bit value in base 36. Before building, `AreaTemporaria::varrer` on the target's directory with that prefix clears what killed runs left. I register both the file and its "-journal" companion, probably so they are removed even if the run ends abruptly, and I release them in a shared `limpar` on both the error and success paths. To keep the demo all-or-nothing, `criar` takes an optional `preencher` callback. It runs on the same connection after `popular` and before the file gets its name. The CLI's init passes a lambda that does nothing unless `--demo` was given.

For the final step I do not trust check-then-rename. `QFile::rename` may not be atomic about refusing, and another database can appear between the exists check and the move. `renameat2` with `RENAME_NOREPLACE` does the move only if nothing is there. Some file systems reject that call with `EINVAL` or `ENOSYS`. There I fall back to `link()`, which also cannot replace an existing name. After a successful link the scratch name still exists, and `limpar` removes it. The error message depends on the right errno: the fallback's own errno when the fallback ran, the original otherwise. When that errno is `EEXIST` the message says a database already exists; anything else gives the generic creation failure.

In the CLI, an `ErroBanco` from `criar` with the target now present means another init won. I print that nothing was changed and return `UsoInvalido`. If the file is absent, I rethrow. The ini configuration is written only after creation succeeds, so a losing run never touches it.

Tests should pin down several cases. A failure inside `preencher` leaves no database and no scratch or journal files. A database that appears before the move is left byte-for-byte intact, and the run reports that one exists. Leftover ".novo-" files from earlier runs are swept. The `PontoParada::passo` points after the schema and after the full build probably let a test pause or kill a run at those stages, to check that nothing lands under the final name early.